Two assertions in the saveToFile tests for TSimpleXML go past the project's line-length limit. The same holds in several other source and test files. They should be wrapped to the project's formatting style so the formatter check passes and the code reads the same throughout. Behaviour must not change.

The SimpleXMLSaveToFile tests have two EXPECT_EQ lines, FileThatCannotBeCreatedRaisesAndLeavesTheDocumentUnchanged and WriteThatTheDeviceRefusesIsReported. Each compares messageOf(...) with an expected message on one long line, and both are longer than the limit used elsewhere, probably around 100 columns. Going by the other files, the trigger is a repository-wide formatter pass. That pass also reorders includes, joins short lines, moves braces, and fixes comment spacing. In this file only these two long lines need work. I break each one after the first argument and align the expected string under the first argument, the way the formatter does it.

This is whitespace only. The message texts, "Cannot create file " + target + ": Not a directory" and "Cannot create file /dev/full: No space left on device", stay exactly the same. So do the GTEST_SKIP guard and the prolog check. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report this file as clean.